On the "view all" font sheet, the Print and printer-configure menu commands are greyed out. A user who has picked a few fonts there cannot print them, and cannot get to the printer setup from that window either. Both commands should work on this sheet as they do elsewhere. Print should use what the sheet shows: its list of fonts, the ones the user has selected, its column count, its font size and its sample text. With nothing selected, Print should show a warning and not open the print settings.

Right now BuildMenus switches off a set of commands that are "arriving with their own work". mnPrint and mnConfigure are in that set, so neither one is wired in WireCommands. The printing side already exists. It has a current printer with a configure entry point, and a print job that lays out a font list from a print source. So what is missing is the link between this sheet and those pieces. I'll take both actions out of the disabled list. I'll connect mnConfigure straight to ConfigurePrinter(this), and connect mnPrint to a new handler, mnPrintClick.

I could build the print source inside the click handler. I'd rather have a separate const PrintSource() that reads the sheet's state: every row of Items(), a parallel vector of selected flags from lstFonts' selection model via isRowSelected, plus Columns() and ListFontSize(). The reason is testing. I want to check exactly what the sheet hands over without driving a print dialog. The header then needs print_layout.h for the source type. Passing the whole list with a flag per row, not only the chosen names, probably lets the print layer decide by itself how to treat the selection. mnPrintClick checks SelectedCount() on the source. If it is zero, it shows a Warning message box with only an Ok button, using string 13000 as the text and 21 as the caption, and returns. Otherwise it calls PrintFontList with the source and SampleText().

One edge case: the selection model and Items() have to line up by row. Iterating over Items() and asking the model about the same row index keeps them aligned. The sample text goes along as a plain std::string.

For tests, the sheet test should clear the selection, press Ctrl+P, and expect exactly one warning with the Serbian text "Nisi selektovao font.", the caption "Upozorenje" and the Warning icon. Then it should set three columns and size 5, click row 1 and then row 3 with Ctrl, and check that PrintSource has all ten items, the flags set only at 1 and 3, Columns equal to 3, and FontSize matching. Finally it should open print through Ctrl+P inside a modal helper, read lblNumberOfFonts as "Broj fontova: 2", leave with Esc, and confirm that no new message came up. The category tests and the print tests each carry their own copy of WhileModal, and the two copies differ. I'll move one shared version into a modal_window helper that all three suites use, instead of adding a third copy.